When someone types cash-register figures for a day, the stored record keeps the hour that another program wrote (18 in our test day). It should take the closing time of that day's opening hours (22 there), because the hour belongs with the figures that were typed. The log line saying typed figures replaced another program's figures should also name both hours, so what changed in the record can be seen.

Today `CrDataChange` builds the `typed` mask only from the boxes the user modified (tickets, articles, sales). The hour is never part of it. So when a typed day is put back over a store that another program changed, the record mixes the typed figures with the other program's hour. In the owed-runs test the line comes out as hour 18 with 420.00. That is a record that neither side wrote. The cleanest fix is to treat the hour as travelling with any typed figure: when `typed != 0`, also set `CrHourFigure`. I prefer this to a separate write of the hour, because the existing "only the typed figures replace the other program's" path then carries it without change. A day with nothing typed keeps the other program's hour untouched.

The replacement message in the log currently names only the amounts ("(70.00) ... (42.00)"). It should also name the hours. I still need to look at the code that formats it. In this test, the reloaded `ZEPHCR.TXT` line for 11/12/26 should now read hour 22 alongside 420.00. The log should hold exactly one "hour 18, 70.00 ... hour 22, 42.00" line. The untyped 10/12 day must still not be named.